Recordings that drop or insert a few frames again and again, instead of once, are not covered. A device that loses 64 frames every five seconds should still be analysed: each slip found, the run split into the right number of segments, and no step wrongly marked damaged. When slips come too often to place, say every second or two, the tool should refuse with a clear message that the recording lost or inserted frames too often, not give a wrong timing.

The hostile-case table already has single edits (`edited`), such as frames inserted in silence or lost inside a burst, but nothing that slips repeatedly. I'm adding a `slipping(frames, everySteps, firstStep)` builder. It takes the `device()` recording and, from `firstStep` up to step 200, removes `frames` frames every `everySteps` steps, in the middle of that step's silence. Each removal shortens the recording, so later edit positions must move by the frames already lost. I track this with an accumulated `lost` offset; otherwise later edits would drift out of the silence and into bursts. With a first step of 5 and every 10 steps, that gives 20 losses and so 21 segments. I expect `segments: 21` and `damaged 2: none` with exit 0.

The real work is elsewhere. When slips are frequent, segments are short and each segment's own clock probably says little about the coupling curve, so the solver can also fit one common clock across segments. A residual check over undamaged steps then proves every burst is placed. The tests should pin both outcomes. Losing 16 frames every four steps, about a burst period, and losing one frame every two steps cannot be placed yet. Those two must exit with -7 and the message that the recording lost or inserted frames too often (the first also with the part about frames off the clock's lines beyond 0.1), rather than being quietly misread.